The derive macros cannot express how a type should look in JSON beyond its member names. Record keys are always the C++ member names, so camelCase or hand-chosen keys, skipped fields, default-filled fields, omitted empty fields and per-record unknown-key policy are all impossible. Enum tags cannot be renamed, and variants have only the `["Tag", payload]` form. Records with private fields, and types nested in a class, cannot be derived at all. We want a per-type and per-field option syntax, intrusive and nested forms, and a clearly stated limit of 256 listed items per type. This matters for matching external JSON schemas.

Today `SYLVANE_RECORD` builds its descriptor by stringifying each argument into a `names` array and collecting `&T::a` into a `std::tuple`. `SYLVANE_ENUM` does the same with `values` and `tags`. The name is the only thing a field or enumerator can carry, so there is nowhere to put a key, a rename policy or a flag. The descriptor is also a namespace-scope struct named after `T`, with free converters next to it. That rules out private members and classes nested in another class.

I keep the existing macros as thin wrappers that pass an empty option list `()` to new `_WITH` forms. Each list item can then be either a bare name or a parenthesised `(name, options...)`. A deparen trick normalises both shapes to `name, options...`. For the bare case it glues a sentinel onto an unparenthesised token so that it expands to nothing. Each per-item macro then takes the first element as the member or enumerator, and the field and tag macros forward the rest with `__VA_OPT__`. The descriptor then holds a `fields` array of `field_spec` built by `make_field("m", opts...)`, a `tag_specs` array for enums, and a `spec` built by `make_spec` from the type-level options. These helpers and the option objects belong in a new `options.hpp`, and `record.hpp` and `sum.hpp` must consume `spec`, `fields` and `tag_specs` instead of `names` and `tags`.

The option names (`camel_case`, `key`, `skip`, `internal_tag` and the rest) must be writable unqualified inside the macro call. I do not want to inject them into the user's namespace, and I do not want a user's own `key` to shadow them. So each place that evaluates options is an immediately invoked lambda that opens a block-scope using-declaration. A block-scope declaration hides outer names rather than being hidden by them. For members I drop the tuple and use a `member_list<nullptr, &T::m...>` template. A template argument list cannot take the trailing comma my for-each produces, so every member is emitted with a leading comma after the `nullptr`. Braced array initialisers keep their trailing commas.

The intrusive record and the nested enum reuse the same descriptor macros with a fixed or prefixed name inside the class. They define a hidden friend `sylvane_converters(type_tag<T>)` so that ADL still finds the converters and private members are reachable. The variant gains a `spec` for its tag form. The runtime helpers for object forms, `find_key`, `tag_object` and an exported `find_tag`, live in the sum sources. Enums change to being written as a plain `"tag"`, while `["tag"]` is still accepted when reading, and the sum header comment has to say so.

On limits, I declare 256 items per type. The for-each can currently only unroll as many steps as the nesting of `SYLVANE_PP_EXPAND` allows. I add one more level of nesting so that a 257-item list still fully expands and reaches the `static_assert` on `max_fields`, rather than failing as opaque preprocessor output. The count is computed with a `SYLVANE_DETAIL_COUNT` helper. Edge cases include an empty option list, which must produce no stray comma. The helper that turns `(o1, o2)` into `, o1, o2` handles this with `__VA_OPT__`. A field written as `(a)` with no options must behave like `a`. Duplicate tags after renaming should be caught by the `distinct` assertion.

Tests should pin down the following. Default records and enums still round-trip. Rename policies, per-field `key`, `skip`, `with_default`, `omit_empty` and unknown-key policies each affect output and reading as stated. An enum writes `"tag"` and reads both `"tag"` and `["tag"]`. Each variant form round-trips. Private fields and nested enums derive. A user name `key` in the enclosing namespace does not break option parsing. 256 fields compile, and 257 trip the static assertion with its message.